When news arrives in a script the atlas was not built for, such as Chinese, Japanese or Korean, the interface thread rebuilds the whole font atlas between two frames for every character noted so far. With many new characters that rebuild holds the window for a noticeable time, and it repeats the work each time more text arrives. Growing the atlas should not stall the interface. It should keep what it has already drawn and take the new characters in small steps over several frames. Faces found on the system should still join the atlas once their search ends.

Today the interface loop calls `noteTexts` whenever the snapshot changes. It ORs the results of `glyphs.note` into `glyphsArrived`. On the next drawn frame, `rebuildFonts` runs with `std::exchange(glyphsArrived, false)` and does one of two things: it calls `glyphs.rebuild(atlas)` for everything noted so far, or, when only a fallback search has finished, it calls `glyphs.addFallbacks(atlas)`. Either way the atlas is built once in full, the texture is remade if pixels exist, and a diagnostic records the time taken. The cost grows with the number of characters needed, and all of it lands in one gap between frames. A page of CJK news is the case that hurts.

The header now describes a different model. The atlas keeps what it drew (ui/kept_glyphs.h, which generalises the old icon-keeping). `growthDue()` reports whether characters are waiting. `growAtlas` draws up to `charactersPerStep` of them per call and sends those no face has on to a search. `addFallbacks` only adds the found faces, and the characters the search was for go back into the waiting set. As a result, the loop no longer needs to know whether a particular `note` call added anything. The waiting set in `TextGlyphs` is the single source of truth. So I drop the boolean from `noteTexts`, remove `glyphsArrived`, and stop needing `std::exchange` and `<utility>`.

I rename `rebuildFonts` to `growFonts` with this order. First, if `fallbacksFound()`, call `addFallbacks`. A failure there is only diagnosed, because growth can still proceed. Then, if `growthDue()`, take one `growAtlas` step. If that fails, diagnose and return. Putting fallbacks first means the characters they requeue are drawn in the same call. If `addFallbacks` itself still builds the atlas (probably it does not any more), the pixel check afterward still guards `remakeFontTexture`. I keep that check so a step that built nothing does not trigger a second build. After the step I clear the texture data and log the size of `needed()` and the elapsed milliseconds. `searchFallbacks` runs at the end as before and starts a search only when one is wanted.

The draw condition changes as well. A single step may leave characters waiting, so `fontsDue` is `growthDue() || fallbacksFound()`, and it forces the next frame to draw the same way `facesFound` did. The steps are then spread over consecutive frames instead of waiting for new input. Frame pacing still decides when those frames happen. When the window is minimised nothing grows, which matches the old behaviour.

One edge case needs care. If `growAtlas` keeps failing, `growthDue()` may stay true and each frame would retry and diagnose again. Whether a failed step clears its batch from `pending_` still needs checking in the implementation. The other file also adds a diagnostic for texts needing more than 4096 characters beyond Latin-1, so the waiting set is capped somewhere.

Tests belong with `TextGlyphs` and the font atlas, not with this loop. They should check that a later build draws only what it adds and reproduces earlier glyphs pixel for pixel. They should check that one step takes at most `charactersPerStep` characters and that `growthDue()` stays true until everything waiting is drawn. They should also check that the characters a search was for wait again after `addFallbacks`, and that glyphs from the first build are kept, for example U+00FF.